The sources are no longer in the project's house layout. Continuation lines are aligned under the opening parenthesis instead of taking a plain four-space indent, and braced initialisers lack inner spaces. This makes the code read inconsistently and adds diff noise whenever it is reformatted. Bring the export step back into line, with no change in behaviour.

In exportStep, the call that asks the document's ExportEx for a filter object wraps its arguments under the open parenthesis of query. The project's formatter style is different. It breaks before the assignment's equals sign and gives continuation lines a plain four-space indent, which is the layout the QAxBase, marks and test-sequence sources are being moved to at the same time. So I reflow this one statement to match. The signature string, the argument order and the null check on filter stay exactly as they are.

I won't hand-tune a layout that happens to look nicer. It would only get reflowed again the next time the formatter runs over the file. A pure whitespace change needs no new test. The existing sequence expectations for exportStep, which record the ExportEx call with int 1281, int 0 and two obj arguments, should still pass unchanged, and that confirms nothing about the call moved.